Today a 24-bit BMP can only be written from a plane that holds the whole picture in memory. A document that keeps no composite cannot save its picture without building the whole thing first. It should be possible to produce the file band by band, with the same bytes as before.

Right now saveBmp24 takes a finished TMTC. It fills the headers from the plane, rejects files over 0xFFFFFFFF bytes, opens a CFileStream in Create mode, writes each row bottom-up through narrowRow32, and commits. A failed write drops the temporary file, so the target is left as it was. None of this helps when the picture is never held whole. I'll move the header and row-writing logic into a template, writeBmp24. It works from a size and a row source that hands over 32-bit rows bottom-first. saveBmp24 then becomes a thin caller of it, and the new banded entry point is a second caller. Having one writer is what guarantees identical bytes. A separate writer for bands could drift from the existing one.

For the banded path, I'll set up a TBandPlane with bandRows and walk the bands from the bottom up, which is the file's order. Each band starts at a multiple of the band height, counted from the top, so a short band ends up at the bottom. The caller's maker fills each band, and its rows are written before the next band is made. The call returns false, and the target stays as it was, when W or H is not positive, the maker is empty, plane.make refuses (bandRows 0 probably among those), make returns false, or a write fails. The tests should check a byte-for-byte match with saveBmp24 across heights that are and are not multiples of the band, one band larger than the picture, every row asked for exactly once, a failure in the second band, and that no stray files are left behind.